Today, once an unpack or test of a zip archive starts, it runs to the end even when the application is stopping. A long unpack holds up shutdown. The zip component should let its owner stop an unpack or test between members, so no file is left half-written, and it should report a distinct status when it stops this way.

Right now the component exposes only OnProgress and OnPrompt. setAction turns these into a ZipJob, and the Test and Unpack loops run through every member with no point where the owner can step in. The main form already has Stopping(), but the zip work never asks for it. I'll add a plain std::function<bool()> Canceled on TMhZip and copy it into a new canceled field on ZipJob. The loops will check it once per member. Test checks it after skipping folders. Unpack checks it before each unpacker.Write. If it returns true, they throw EZip with a new code, kZipCanceled = 80, which sits next to the other status codes.

I check between members and not inside Write, because then a member is never cut off halfway. Pack gets no check at all, since it writes its archive in one go. An empty Canceled has to mean nothing happens, so the helper tests that the function exists before calling it. TMain wires Canceled to Stopping(). A test should set Canceled to return true after the first member, then confirm Status becomes 80 and that only whole members exist on disk.